Connecting to the MQTT broker can still hold up the Qt event loop. Only the host lookup is kept off it today. After that, the client relies on libmosquitto answering its own name lookup from what was just resolved, and on the connect and TLS steps not waiting. Nothing guarantees either, so a slow network or broker can freeze the application.

No part of logging in should ever wait on the event loop. The retry behaviour should stay as it is: 1 s, doubling up to 60 s, reset by a successful login. A clean shutdown should not wait on an attempt that is still logging in.

Today `attempt()` drops the old handle and reports Connecting. If the host is not a numeric address, it waits on `HostLookup` before calling `connectResolved()`. That function creates the handle and sets the send window and the callbacks. It configures TLS, the will and credentials through `configureMosquitto`, then calls `mosquitto_connect_async` with the host name again. The comment there admits the assumption: the name was resolved a moment ago, so libmosquitto's lookup "is answered at once", and the TCP connect and TLS handshake "do not block". The broker's answer to the login then arrives through `onConnect`, which is where `refusal_` is filled in. If any of those assumptions fails, the event loop stalls.

Rather than patch each step so that it waits less, I want the whole login to run on a worker thread: name lookup, connect, TLS and login. The event loop only receives the outcome, which is either a logged-in handle or a failure condition. That makes `HostLookup`, `isNumericHost`, `connectResolved`, `onConnect` and `refusal_` unnecessary in this class. `attempt()` starts the login and keeps it in a `unique_ptr` member as the attempt under way. The completion goes to a new `loginDone(handle, failure)`, which clears that member. On a failure it calls `ended(failure)`, so the existing backoff in `retry_` and `retryMs_` handles it as before. On success it takes the handle as its own. Only then do the socket notifiers and the one-second `misc_` timer start driving it, and `connected_` and the reset of `retryMs_` move to that point.

The handover is the delicate part. The handle was built and logged in by another object, so I repoint its user data at `this` and clear the connect callback, since nothing should call back into the login object any more. Then I install this client's publish, message and log callbacks. The `Options` struct moves out, so that the login and the client share one definition, and `MosquittoClient::Options` becomes an alias for it. Library initialisation and option configuration move with the login code. `lastError_` stays, now as libmosquitto's last error line in general rather than TLS only.

Edge cases: `finish()` and the destructor can run while a login is still in progress. The header comment for `finish` will say such an attempt is abandoned, not waited for. So the login object has to survive being released by its owner, without ever delivering into a destroyed client or leaking the handle it produced. `dropHandle()` and a retry that fires early also need a look, so that two attempts never overlap. Each attempt should still start from a fresh handle and read the password file and certificates anew, as the file comment promises.

A test should pin down three things. A failed login ends with the failure condition and schedules a retry at the current delay. A successful login resets the delay and reports the connection. Calling `finish` during an attempt returns without waiting for it.